The integrator can only reduce an image to a 1D radial pattern. Users also want a 2D (radial × azimuthal) cake, returned as a flat array with the radial index running fastest. They want to be able to limit the azimuths to a (min, max) range in radians, with angles outside that range left out. It should work with the counting, pixel-split and supersampled methods. Tables should be reused across calls the same way the 1D tables are.

This file currently builds and caches only 1D lookup tables. get_or_build_lut_1d checks the core's cache for a Lut1dCacheKey and builds through build_lut_1d on a miss. That builder dispatches on the method kind and panics for the histogram method, which has no table. The 2D path needs a parallel entry point. Its builders live in the new azimuthal header: build_counting_lut_2d, build_pixel_split_lut_2d and build_supersampled_lut_2d, each taking the snapshot and an optional azimuthal range. The cache header that declares get_or_build_lut_1d also declares get_or_build_lut_2d, so I implement it here next to the 1D one.

Lut2dKind has a plain and an AzimuthalRange variant for each method. I route both variants of a method to the same builder and pass key.azimuthal_range through, so the builder decides whether bins span the detector or the given range. Keeping them as separate kinds in the key means ranged and unranged tables never collide in the cache. The counting builder needs only the snapshot. Pixel-split and supersampled also need core.geometry and key.unit, and supersampled needs key.n_ss. After the switch I throw Panic("unknown 2D table kind"), in the same style as the 1D builder.

For the cache, I look up through core.lut2d.find with the key and the snapshot's dim1/dim2, so a table built for another image shape is not reused. I then store the shared_ptr and return whatever store hands back. Tests should check three things. Repeated calls with the same key return the same table. Changing the image shape or the range forces a rebuild. Each method's ranged variant drops pixels whose azimuth lies outside the range.